Input reads currently bypass the buffer only when a request is at least a whole buffer, so mid-sized reads of tens of KiB are copied through the buffer for no benefit. Reads of 64 KiB or more should go straight into the caller's memory. The output copy must still come out byte-exact for any mix of request sizes.

Today TInputFile::Read sends a request straight to ReadFull only when the buffer is empty and at least fCapacity bytes are still wanted. With a buffer of up to kIoBuffer (1 MiB), requests of tens of KiB are copied through the buffer first. I am lowering the threshold to the smaller of fCapacity and a 64 KiB kDirect constant. TSafeOutput::Write gets the same treatment: a block of at least kDirect flushes what is buffered and is written from the caller's memory. I use min() rather than kDirect alone so that a small buffer, sized from a small source, still passes through any request of at least its own capacity, as it does now.

The risk lies at the boundary. A direct read has to follow buffered data in order, so nothing may be left over and nothing may come twice. The existing copy test already mixes odd, page and over-buffer request sizes. I am adding 65535, then 3, then 65536, so requests fall just below and exactly at the new threshold, with a tiny read in between. The source-equals-output check should then catch any reordering or lost bytes.